When a property list is loaded from a path that holds something other than a plain file, loading goes wrong. A named pipe can make startup hang forever waiting for a writer, and a device can be read without end. The loader should never block or read forever on such a path. It should report the path and say the thing at it is not a regular file, so the user knows what is wrong.

Today plist::Load checks QFileInfo::exists on the file and then on the fallback. After that it opens the path with a plain QFile::open. Opening a FIFO for reading blocks until a writer shows up. A character device such as one that never returns end-of-file would be read without limit. A link is followed without comment. The failure message is always "could not be read", which hides the cause. The project probably already has a plainfiles helper used by the lock file code, with kindOf to classify a path and openRegular to open it without blocking and only when it is a regular file. I'll use those instead of adding my own stat-then-open checks. Checking and then opening separately leaves a window where the path can change between the two steps. Passing the descriptor to QFile::open with AutoCloseHandle keeps the rest of the parsing unchanged, including the bplist peek.

The missing case keeps its existing "does not exist" message. For the fallback, I classify the fallback path again. If openRegular fails, or QFile refuses the descriptor, I close the fd myself when it is valid. The message then depends on the kind reported back: "could not be read" for a real regular file that fails to open, and "is not a regular file" otherwise. I need the fcntl and unistd headers, plus a `kind` member that the class probably has to declare. Tests should plant a link, a folder and a pipe at a settings path. They should check that loading returns promptly, probably under a pipe watchdog, reports the path, and writes nothing through the link.